When a gold purchase is answered after its buyer has signed out and another user has signed in, the "gold charged" notice does not say whose wallet the service credited. Screens open for the new user can then take the earlier buyer's balance as their own. The notice should always name the buyer. This applies both to a purchase made directly and to a stored purchase the timer sends again, so that listeners can tell the buyer's charge from one for the user signed in now. Without this, one account's balance can show under another.

Today `BLPayManager` posts `kGoldChargedNotification` when the service settles a charge. The payload carries at most the gold balance the service answered, and sometimes nothing. The observers, which include the gift panel in a live room, the wallet pages and the gold on the own tab, either show that balance or ask for the balance again. Nothing in the notice says which account it is about. If user 7 buys, signs out, and user 8 signs in before the answer arrives, every listener treats it as user 8's news. A listener that re-asks `/account/balance` at least fetches user 8's own balance. One that takes the 560 from the payload shows user 7's gold under user 8's name.

The buyer has to be fixed when the request goes out, not looked up when the answer comes back. By the time of the answer the signed-in user may already have changed. For `buyGold` the buyer is the user signed in at purchase time. For a purchase the timer sends again from `BLPendingPurchases`, the buyer is the user stored in that record, whoever is signed in when the timer fires. The record keeps the uid as a string ("7"), so it probably needs converting to the number the notice carries. Cancelling in-flight charges at sign-out is not an option: the service has already credited the buyer, and the pending record must still settle. So the manager keeps the charge and labels it. It should also give listeners accessors for the buyer and the balance, plus a check of whether a notice belongs to a given user, so each screen does not pick the payload apart itself.

Every observer then has to ignore charges that are not for its current user. The gift panel, wallet pages and own tab need that filter, and their tests must now post the buyer in the payload. My test holds the service's answer back, signs in user 8, and then releases it. It runs once for a direct purchase and once for a resent one driven by manual time advanced 30s. It checks that the notice names user 7 with 560 gold, matches user 7, and does not match user 8.